Every sample that regionStep processes does a linear scan over all of the selected position's regions, testing each box in turn until one contains the reduced input. Models with many regions make this per-sample cost grow with region count. The lookup should be faster. It must still return the same region as the ordered scan, which is the first containing one in stored order, and it must still allocate nothing per sample.

At present regionStep walks m.selectedRegions from 0 to selectedRegionCount, calls contains(u) on each region, and evaluates the first match. If nothing matches, it falls back to zeros for block 3 and to lastRegion for the other blocks. I want an index built once per position when the networks are loaded. I will build it in buildRegionNetworks from regions and positionFirstRegion, because allocating in the audio path is not allowed. The bad_alloc has to be caught there: the networks are torn down and the load is refused with a message. destroyRegionNetworks must clear the index together with the regions.

The lookup is keyed by position, but selectedRegions is only a pointer. I will check that it really equals regions.data() + positionFirstRegion[selectedPosition] before trusting the index for that position. Otherwise I pass UINT32_MAX so that the index does a plain linear search over the given slice. The bounds check on selectedPosition covers the empty case. A test should pin down that the indexed result matches the first containing region in stored order, including when boxes overlap and when no box contains u. It should also cover a slice that is not a position's own slice.